Which SIMD width the synth uses is chosen once for the whole process from the CPU. A test cannot run the narrow and the wide paths side by side and compare them, and one voice cannot be pinned to a given width.

The voice also keeps its own per-sample render, oscillator and filter routines next to the stretch forms the engine actually uses. Those are two implementations that can drift apart.

The wanted outcome has three parts. Each voice, and the engine, carries the width it renders with, defaulting to the widest available. The filter stage honours that width. The one-sample forms still exist for tests but are no longer a separate code path.

Today `Voice` has three per-sample members: `render`, `renderOscillator` and `processFilter`. Next to them sit the free stretch functions the engine calls: `oscillatorStretch`, `renderVoiceChunk`, `filterVoiceChunks` and `addVoiceChunk`. The header already promises that the stretch forms give the same results sample by sample as the per-sample calls, and that promise is kept by hand. The wide-or-narrow choice in the oscillator code has the same weakness. It reads a global `oscillatorWideVectors` that is set through `detectWideVectors`, under `VELMORAN_HAVE_AVX2` ifdefs. So the width is a process-wide fact that nothing at the call site can select. Whatever CPU runs the tests exercises only one of the two paths.

I want the width to be a value passed along. The voice gets a `vectorWidth` member that defaults to the widest width available, and `filterVoiceChunks` takes a width argument. Inside the oscillator code, `advanceRun` and its neighbours pick narrow or wide through a small dispatcher on that value instead of the global and the ifdefs. The wide functions stay marked with the AVX2 target attribute. I considered keeping a global toggle that tests flip instead. But that is shared mutable state across voices and threads, and it still cannot put a narrow voice next to a wide one in the same render. The engine gets a width too, since the effect chain is called with one.

For the per-sample members, the code itself suggests keeping them as a reference implementation. I would rather delete them from `Voice` and rewrite the one-sample forms as thin wrappers over the stretch forms, in a separate header meant for tests. That leaves a single implementation. Rendering a whole voice becomes a loop over chunks that runs the filter only when `patch.filterOn` is set and stops once the first envelope reaches `envOff`.

The edge cases sit in the wrappers. A one-sample oscillator call has to place its given position, warp, pitch and level into the voice's destination values, turn the other oscillator off, and then restore the destination values it overwrote. A one-sample filter call goes through the chunk filter, which processes both channels. It must save and restore the other channel's filter state, diode DC, warm states and comb write index, and restore the comb line slot that the step writes. Otherwise a left-channel call would disturb the right channel.

Every caller of `Voice::render`, `renderOscillator` and `processFilter` has to move to the new helpers. The local `bitsOf` probably belongs in a shared header now. Tests should pin down three things. Narrow and wide voices must produce the expected matching output for the same patch. Each one-sample wrapper must equal its stretch form run over the same samples. And a one-channel filter call must leave the other channel's state untouched.